The main window's styling code is duplicated. The file that builds the tab pages (year selection and info page) has its own Arial-11 font helper and sets text colours by hand-editing palettes. Another part of the same window already has its own Arial font helper, colour constants and a colouring routine. The two can drift apart: the same black or blue might not mean the same thing, and disabled controls might not grey out the same way. The goal is one shared set of fonts and colours for the whole window. The tab pages should look exactly as they do now.

In the page-building code, `Seitenschrift()` makes an Arial font with a pixel size of 11, and `baueSeiten` puts it on `PageControl1`. The colours are set in three places by copying the widget's palette, changing `QPalette::WindowText` and writing it back: black on `RadioGroup1`, black on `Label6`, and `QColor(0, 0, 255)` on `Label7`. In the result-area code, `Arial(pixel, fett)` and `SetzeTextfarbe` do the same kind of work. That routine colours only the Active and Inactive groups, so a disabled control keeps its grey text. It also has its own `Rot`, `Blau`, `Marineblau`, `Schwarz` and `Betragsgrund` constants. So there are two font helpers and two ways of colouring text for the same window. The hand-edited palettes here also set every colour group, including Disabled, which does not match the rule stated in the other file.

I am moving the font builder, the colouring routine and the colour constants into a shared `gestaltung` header. Both files then call `gestaltung::Arial`, `gestaltung::Faerbe` and the named colours. Here, `PageControl1` gets `gestaltung::Arial(11)`. That probably needs the bold flag to default to false, which I still have to check in the header. Each palette edit becomes a single `Faerbe` call with `Schwarz` or `Blau`. `Blau` is (0, 0, 255), the same value `Label7` uses today, so the link stays the same blue. I keep this file's calls qualified with `gestaltung::` instead of adding a using-directive, because they are few. I am not keeping a local `Seitenschrift` wrapper, because it would only rename the shared helper.

One behaviour may change. If `Faerbe` keeps the rule of colouring only the Active and Inactive groups, the year group box and the two info labels will now show grey text when disabled, where before they were forced black or blue. I think that is the better result, and it matches the comment in the other file. I need to confirm that nothing disables these widgets and expects black text. The other file needs its local helpers removed and its calls switched to the shared names, and `Betragsgrund` must still work as a Window colour there.

A test should check that `PageControl1` keeps Arial at pixel size 11, that `RadioGroup1` and `Label6` have black WindowText and `Label7` has (0, 0, 255) in the Active group, and that the existing geometry checks still pass unchanged.